Network ports (a host and TCP port used in place of a COM port, optionally speaking RFC 2217) only exist in builds whose Qt ships the network module. The Windows cross-build's Qt does not, so there those addresses cannot be opened at all. Network ports should work on every build that has the system's own sockets, including that one. Nothing users see should change: the same opening bound, the same French messages for an unknown name, a lookup that is too slow, a refusal, or no answer, and the same handling of writes the server stops taking.

Today NetPort does its own networking with Qt. `resolve` accepts a literal address at once. Otherwise it runs `QHostInfo::fromName` on a detached thread and waits on a future for at most `kConnectMs`, so a slow resolver never holds up the opening. `open` then tries each address with a fresh `QTcpSocket`, sharing what is left of the same bound. It remembers whether the last failure was a refusal, and sets `LowDelayOption` on the socket that connects. `send` writes the frame, then loops on `waitForBytesWritten` in slices of at most 50 ms until `writeLimitMs` runs out. `pull` waits on `waitForReadyRead` and reads everything, then checks the socket's state.

All of that needs QtNetwork, which is why the whole file sits under `VEQ_NETWORK` and AnyPort guards its use of NetPort the same way. The cross-build's Qt has no such module, so the port cannot be built there. The protocol work (RFC 2217 negotiation, line settings, the write limit, the messages) has nothing to do with Qt's sockets. Only the transport does.

I could add QtNetwork to the cross-build, or scatter platform `#ifdef`s through NetPort. I prefer to pull the transport out behind a small `NetSocket` made by `makeNetSocket()`, with `link/netsocket.h` deciding when `VEQ_NETPORT` is defined. NetPort then speaks outcomes, not socket states. `connectTo(host, port, ms)` returns a `Reach` of Connected, NoSuchName, NameTimedOut, Refused or NoAnswer. `send(bytes, ms)` returns a `Sent` of Done, NotTaken, Lost or Stalled. `receive(ms)` and `connected()` cover reading. Each outcome maps onto the existing `fail`, `lost` and `error_` paths with the same texts. That way the French messages stay in one place, and each platform's socket only has to classify what happened.

The contract has to carry the old behaviour over. Name lookup must still be bounded by the time given and must not wait out a resolver that drops packets. Every address must be tried within one shared bound. A refusal on one address is no answer for the next, so reporting Refused versus NoAnswer needs care. Turning off send delay is now the socket's job, which I note in the comment where the socket is taken. In `send`, Stalled sets `error_` without calling `lost`, as the old "bytes still waiting" branch did. NotTaken and Lost both call `lost`, as before. After the switch the function still needs a `return false` for compilers that do not see it as exhaustive. In `pull`, writing RFC 2217 replies can itself drop the connection and clear `socket_`, so the final `connected()` check needs a null guard. The timer in `open` now only times the connect note.

Elsewhere, the member in the NetPort header becomes `std::unique_ptr<NetSocket>` and the `QTcpSocket` include goes. AnyPort includes the new header and switches to `VEQ_NETPORT`. The build files need a look. The new sources must be compiled on every target and QtNetwork dropped where it is no longer used. A Windows implementation probably has to start up the socket library once before the first call.

Tests should pin each opening outcome against a local listener or a closed port. That means a literal address that connects and produces the "connected to … in … ms" note, a refused port, a name that does not resolve, and an unanswering address that gives up near `kConnectMs`. For traffic they should check that bytes sent arrive, that a peer closing the connection makes `pull` report "connexion coupée par le serveur", and that RFC 2217 negotiation still completes over the new socket. All of this should run on the cross-build as well as the native one.